The TOML text helpers (number formatting, string quoting, UTF-8 checking) live inside the server's state-file module. That means only server state code can reach them. They should sit in a shared utility so every writer of TOML text can use the same helpers without depending on the state-file layer.

Today the weather save code in WorldHost formats doubles with StateFile::formatDouble. It pulls that in through a using-declaration in saveWeatherState. readCloud calls formatDouble unqualified to build the "radius … of a cloud is too large" error. The same helpers (formatDouble, quote, isValidUtf8) are also used by the world-time text, the player state store and the player-state logging. Since they are generic TOML text tools and not state-file logic, I am moving them out of StateFile.h into a util header, util/TomlText.h, under Vennick::Toml. StateFile keeps loading, moving broken files aside and saving, plus the readers it still declares.

In this file I include util/TomlText.h next to StateFile.h, since the readers still come from there. I point the using-declaration in saveWeatherState at Vennick::Toml::formatDouble and qualify the call in readCloud explicitly. Every other caller needs the same switch, and the StateFile.h header comment should name the new home of the formatters. Tests should pin down that the output is unchanged. Examples are 12.0 giving "12", 0.1 giving "0.10000000000000001", large whole values keeping a trailing ".0", and quote replacing bytes that are not UTF-8.